The meanings of a controller's connection mode and a status item's type are spread around as bare numbers (0/1, 1..7), and the type enum is private to the display model. Both the display program and the editor read these user INI fields, so they should share one definition. That way the two programs cannot drift apart on what each value means.

In this header, TPlcParm::ConnMode defaults to a literal 0, and a comment says 0 is serial and 1 is network. StatusItem::Type is a plain int32_t whose meaning comes from a StatusItemType enum declared right here. Elsewhere, the link code compares ConnMode against 0 and 1, and the settings editor writes 1 or 0 and falls back to port 6666. The editor's tab table and StatusLine switch use raw 1..7 for item kinds. The user INI names header already holds kConnModeSerial/kConnModeNetwork and kDefaultPort, so the obvious home for the item kinds is next to those.

My plan is to move the StatusItemType enum into the user_ini namespace in that header. Then I default ConnMode to user_ini::kConnModeSerial and mark Type as a user_ini::StatusItemType. Every user of the old unqualified kItem* names needs updating, including the status decoder's switch. The other places that use raw 0/1, 1..7 and 6666 should switch to the named constants. A value outside serial/network must still map to no link, and that mapping is worth a test. A test should also check that each item kind still decodes from the same register as before.